The scan window explains a scan by ions alone. The command line, by default, explains by the gas library's gases first and then by the leftover ions, with --ions for ions alone. So the window's report and the report saved from it do not match what the command line prints for the same file. Users need a visible switch above the plot ("Explain by") that chooses between gases first and ions alone. The saved report should equal the command line's with the same settings. With no selection file, the window should also explain as the command line does.

The window tests assume one way of explaining. They expect N2, O2 and Ar as the first rows of the species table. They compare `Doc().Report()` with `CliExplain({"--explain", "air.csv"})`, and the print test looks for "N2 (isotope) 100%". All of that describes an ions-only explanation. Once the window offers gases first, and opens that way as the command line does, these expectations describe only one of two modes. They need to choose their mode on purpose.

The view is getting an `explainByBox` combo with two items, "Gases, then leftover ions" at index 0 and "Ions alone" at index 1. It is wired to `ApplySettings` and mirrored from `settings.byIons` in `ShowSettings`. The plot data lists each gas before each ion, and `PlotPartOf` offsets an ion's part by the number of gases. In the tests I add an `ExplainBy(bool ions)` helper that sets the combo's index the way a user would, waits for the work to finish, and asserts that `ExplainedWith().byIons` followed. That is better than setting the document's settings directly, because it exercises the connection from the combo to the document. The tests that read ion rows (the plot pick, the exports, chlorine) call `ExplainBy(true)` first, so they keep testing what they tested before.

The opening test now checks the default first. The combo reads "Gases, then leftover ions", `byIons` is false, and `gasesTried` is set. The plot's first name is "N2", presumably the gas's label. There are as many plot names as gases plus ions, and the summary mentions " gases and ". After `ExplainBy(true)`, `gasesTried` is false and the old ion-column checks hold.

For the report I want a `CliExplain(Doc(), …)` form. It probably adds the flags the document implies (--ions when explaining by ions, and whatever the default element selection needs), so existing comparisons stay honest in whichever mode they run. That overload still needs a careful look. The new switch test uses the plain form with explicit `--ions`, so it does not depend on that helper. It goes gases, ions, gases. Each time it saves through Save As and checks several things: the file equals the command line's output and `Doc().Report()`; "Gas library: built-in" and "Leftover ions:" appear only in gases mode; and each save differs from the one before. It then sets a new noise floor while explaining by ions. `byIons` must survive, and the report must match `--ions --noise-floor 1e-12`.

The default selection is its own edge case. After ElementsUsed.dat is removed, the document should report `ExplainedWithDefaultElements()`. In both modes the report then names the vacuum-system elements "H He C N O F Ne Si P S Cl Ar Kr Xe" as none selected. Meanwhile the shared table still selects every element, so the other windows are unaffected. Once the user confirms Select Elements, the selection counts as the user's own. The report then lists "Elements: H He Li…", and the flag is false.

The print test changes to look for "nitrogen" and "Leftover ions:" next to "air.csv" and "Unexplained:", since the printed report now follows the default gases-first explanation. The switch test ends by checking that no message was raised.